The dictionary wrapper can only load both directions together, Basque to French and French to Basque. A program that consults in one direction only, such as the command-line lookup, still pays to load the other. It should be possible to load just one direction on request. With an older engine that cannot do this, both directions should load, as they do today.

Today indizeak has only Kargatu. It resolves hasieratu from the engine library, passes both dictionaries with their companion files and numbers, and sets loaded_ from whether the engine answered 1. The engine now exports hasieratu_norabidea, which takes a direction code ("1" or "2"), a data path, an index path and a number, and leaves the other direction as it is. I am adding load_direction(std::string_view) next to Kargatu. It checks the code against kBasqueFrenchDirection and kFrenchBasqueDirection and returns false for anything else. It then picks the matching dictionary, companion and number, converts the paths with ansi_path as Kargatu does, and returns whether the engine said 1.

I resolve the entry point with entry and catch platform::RuntimeError. An engine without the entry must still work, so only kErrEntryPointNotFound is caught and it means fallback: call Kargatu and return loaded_. Every other error is rethrown, so a missing library still reaches the caller. On the one-direction path I do not set loaded_, because Kargatuak means "both loaded" and deskargatu's contract depends on that. The header comment has to say this. Tests should cover: an invalid code gives false without any engine call; each valid code gives the right file triple; a missing entry falls back to Kargatu; other errors propagate; and Kargatuak stays unchanged after a one-direction load.